When a column is null, what ends up in its storage depends on how the column was fetched. A null timestamp read directly can come back as all zeros rather than the null date-time. A null binary column read through the unbound path is not emptied the way other paths empty it. Every fetch path should leave a null column in the same state, so callers see the same value however the driver delivered it.

Three places decide what a null leaves behind, and they disagree. SetColumnNull in this file handles every kind: text is cleared, bytes are cleared, a timestamp gets NullTimestamp(), and other fixed storage is zeroed only when the fixed pointer is set. ClearStorage in the fetch code has no bytes branch and memsets the fixed pointer without a null check. For a byte column, which probably has no fixed storage, that can write through a null pointer, or at least leave the old bytes in place. ReadFixed just memsets its storage, so a null timestamp comes back as zeros instead of the null date-time.

Rather than patch each copy, I'll give ClearStorage the complete set of rules that SetColumnNull already has. I'll move it out of the anonymous namespace, declare it next to BindColumn in the Impl header, and have SetColumnNull and ReadFixed call it. Then there is one definition of what a null looks like. Tests should fetch a null timestamp and a null binary column through the bound path and the unbound path. Each should get NullTimestamp() and an empty byte string, not leftovers from the previous row.